Two problems show up when the CLI shares its cache with other runs. When several processes flush the same cache folder at once, some cached envelopes can reach the server more than once. And a run can hang or die when something that is not a small regular file sits where the SDK expects its own files: a named pipe as the session, app state, lost-events or crash files, INSTALLATION linked to /dev/zero, or a multi-gigabyte envelope. Each envelope should be sent exactly once, and a run should finish normally, deliver its event, and leave these paths cleaned up.

The SDK keeps state in files under its folder: session.current, lastInForeground.timestamp, app.state, lost-events.json, the envelopes directory, INSTALLATION one level up, and the crash Data and Reports folders. The transport now builds a DuviduLostEventStore from the file manager's duviduPath, so lost counts probably go to lost-events.json as well. I expect most of these are read in full with ordinary stream reads and no check of what the path is. That means opening a FIFO blocks until a writer appears, a symlink to /dev/zero never reaches end of file, and a sparse 3 GiB envelope gets loaded into memory. Any one of these can hang the CLI or kill it.

The duplicate sends probably come from how flushing works. Each process lists the envelope files, sends each one, and deletes it once the server answers. Two processes flushing the same folder can both read a file before either deletes it, so both send it. The fix has to make a process take ownership of a file before it sends it, so that only one process wins each envelope. I would rather make the claim itself exclusive, for example with an atomic rename, than add a folder-wide lock file. A lock would serialize every flush, and it brings its own stale-lock cleanup after a crash. The cost of claiming is that a process killed between claiming and sending leaves a claimed file behind. Someone still needs to decide when such a file counts as abandoned.

For the hostile files, I want every read of SDK-owned state to go through one careful path. That path should refuse anything that is not a regular file, open it without blocking, and cap how much it reads. DuviduFileText.h is probably meant for this, and both the transport and the file manager need a look to make sure they use it. If a path is rejected, the right behavior is to replace or delete it, not just skip it. A FIFO left in place would trip every later run. So session, state and lost-events paths should be written fresh as regular files. The oversized envelope should be removed, and INSTALLATION should be rewritten as a plain file holding a new id. The crash report name in the test follows the duvidu-cli-report-<32 hex>.json pattern. The crash reader therefore has to apply the same check before it parses a report, so the pipe is not just skipped because its name looks wrong.

There are edge cases. Any write that replaces a pipe has to unlink it first, not open it for writing, or the write blocks too. Deleting the oversized envelope loses its contents, which is probably worth recording as lost through the same store the transport uses. The size cap must be set well above any real envelope.

The transport tests move alongside this. A 500 answer now deletes the envelope and the next one carries a network_error client report. The cache-overflow check now goes through a small reportWithNextEnvelope helper. The crash tests add a case where one release crashes and another sends the crash, and the event must keep the crashing release.

The first new test stores 30 envelopes for the server's DSN, then runs four CLI flush processes at once. It checks that every event_id arrives exactly once, that there are 30 of them, and that the cache ends empty. The second test plants the six pipes, the /dev/zero link and the sparse 3 GiB envelope, then runs a message command with a 60 limit. It asserts that the run did not time out, exited 0 and delivered its event. Afterward no path is still a FIFO, the huge file is gone, and INSTALLATION is a regular 36-byte file.